The LAN server only answers GET. We want a read-only status page at "/", plus its JSON at /api/status, and both should also answer HEAD. A HEAD reply must carry the same head GET would, content-length included, with no body, so clients can probe the page without downloading it.

Today HttpConnection::respond writes the status line and headers, adds content-length when statusHasBody(status) is true, writes the body, then disconnects. That makes respond the only way to produce a fixed-length reply, and it sends the body whenever the status allows one. A correct HEAD answer needs that exact head, length included, without the body. I considered having callers pass an empty body, but then content-length would read 0, which misreports what GET sends. Instead I'm moving the body of respond into a private send with a withBody flag. respond calls it with true, and a new respondToHead calls it with false. The length is still computed from the body, but the body bytes are skipped. The _answered and null-socket guards stay shared, so HEAD gets the same one-shot behaviour.

On the server side, the router needs to accept HEAD next to GET. Health, diagnostics, /api/status and the page assets go through a small helper that picks respond or respondToHead based on the method. HEAD on anything else, /mjpeg/ included, gets a 404, since a stream has no fixed length to announce. Tests should check that HEAD on / and /api/status returns 200 with the right content-type and security headers, a positive content-length, and an empty body. They should also check that POST, PUT and DELETE return 404, and that the page returns 404 when no status provider is set.